Filling the folder tree's sub-folder nodes is slower than it needs to be when a folder holds many value files. The search still examines every plain file beside the sub-folders, only for the tree to throw it away. The tree should skip that work while listing exactly the same folders as before.

Today AddSubFolderNodes calls FindFirst with faDirectory. It then drops ".", "..", and any entry without faDirectory in its attributes. FindFirst still does an fstatat and an attribute read for every entry that is not hidden by name, including each plain file, and the tree discards all of those afterwards. The faDirectory flag does not stop that work. I could narrow the existing FindFirst, but other callers probably rely on it returning files. So I'll add a folder-only entry point on TFileSearch, share the body through a private Find, and switch AddSubFolderNodes and CountListedFolders to the new entry point.

The edge cases are in the early skip. Entries with d_type DT_LNK or DT_UNKNOWN can still turn out to be folders, so they must go through the stat. After the stat, anything that is not S_ISDIR gets dropped. A test should check that the folder search gives exactly the full search's folder entries, attributes included, for both faDirectory and faAnyFile. It should cover a link to a folder, a link to a file, a dangling link, a read-only folder, and hidden-by-name entries.